When the SMTP server takes the connection but never greets, or goes silent partway through a mail, the mail run hangs. Pressing ｷｬﾝｾﾙ does nothing until the connect timeout passes, and a server that stops answering after accepting a command can hold the run for ever. When a send fails, the user is sometimes shown a harmless success reply such as "354" as if it were the server's reason. I want a cancel to end a send that is still waiting on a silent server, provided no part of the mail has gone out yet, and I want a cancelled run reported as cancelled rather than as a failure. A server that stays silent mid-mail should end the send after a set time. Only a real refusal (4xx or 5xx) should be shown as the server's reply.

Today the libcurl session in `send` sets only a connect timeout. Nothing bounds how long a server may stay quiet after a command, and nothing in the current setup breaks into a transfer that is already running. The mail run calls `send` and blocks on it. A cancel flag that the window sets is only seen between mails, so a server that accepts the TCP connection and never says hello holds everything until the connect timeout. The debug callback also records two things: `lastReply`, the latest complete reply, and `lastRefusal`. On failure the code falls back to `lastReply` when there was no refusal. That is how a "354" after DATA ends up in front of the user when the real cause is a timeout.

To interrupt the transfer I turn on progress callbacks (`CURLOPT_NOPROGRESS` 0 with an `XFERINFOFUNCTION`). libcurl calls this repeatedly while a transfer runs, so it can watch a `std::atomic<bool>` that the caller hands in. Returning nonzero aborts with `CURLE_ABORTED_BY_CALLBACK`. I don't want the abort to be unconditional, though. Once MAIL FROM has gone out the server may already be partway into taking the mail, and cutting it off could leave the sender unsure whether that recipient got it. So the callback honours the flag only while `mailStarted` is false. I detect that in the debug callback on `CURLINFO_HEADER_OUT` data starting with "MAIL FROM". Before that, only connecting, the greeting, EHLO and authentication can be in progress, so nothing of the mail has been handed over. After MAIL FROM the send runs to the server's answer, and the existing between-mails check in the window stops the run afterwards.

For a server that goes quiet mid-mail, I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` from a new `serverResponseTimeoutSeconds` setting, defaulting to 60. That way a silent server yields an ordinary failure instead of an endless wait. I'm not adding a blanket `CURLOPT_TIMEOUT`, because a large mail on a slow link could legitimately take long.

After an abort, the handle's connection is in an unknown state. Reusing it would send the next mail into a half-finished SMTP dialogue. So on `CURLE_ABORTED_BY_CALLBACK` I clean up the easy handle and null it, so the next send builds a fresh one. I set `m_cancelled`, which `wasCancelled()` exposes, and fail with a Japanese message saying the send was stopped. `runMailing` needs to check `wasCancelled()` right after a failed send and end with `RunOutcome::Cancelled` instead of Failed, so no error dialog appears. The header comments for `send` and `runMailing` should say this too. `m_cancelled` and `mailStarted` must be reset at the start of every send, and `s.cancel` refreshed from `m_cancel` each time.

I'm dropping `lastReply` entirely. `m_serverReply` now comes from `lastRefusal` alone, and the `refused` argument to `reasonFor` stays keyed on whether a refusal exists. That matches the header note that `serverReply()` holds the server's words only when it refused.

Tests should pin down three things. First, against a listener that accepts and never greets, clicking ｷｬﾝｾﾙ ends the run within a few seconds, with no message box and the cancel tag set. Second, with a short response timeout and a server that stalls after 354, the send fails and `serverReply()` is empty rather than showing "354". Third, the existing mid-mail cancel test should still see the in-progress mail finish, with the caption changing at once to acknowledge the click.